Phonara's window opens only WAV files. The open dialog offers nothing but "Fichiers WAV (*.wav)|*.wav", so people who have their speech material as FLAC, MP3, Ogg, AIFF or CAF must convert it outside the program before they can hear it through the implant simulation. The window should open these formats just as it opens a WAV, and the dialog should let users pick them. When such a file is damaged, the user should learn why it failed, not only that it failed, and nothing broken should end up loaded.

The GUI tests for the sound commands check that the open dialog's wildcard equals "Fichiers WAV (*.wav)|*.wav" exactly. Loading now goes through a shared sound loader that reads 16-bit and 8-bit PCM WAV itself and passes every other file to libsndfile. That loader can report the extensions of the formats it reads through soundFileExtensions, and it gives a second, English reason after "On n'a pas pu lire le signal du fichier <path>". The window has to offer those formats, and these tests have to say so.

I keep WAV as the first filter so the default does not change. After it comes a "Tous les sons" filter that lists every extension, and the last filter is "Tous les fichiers (*)|*". On case-sensitive file systems the dialog matches patterns literally, so I list each extension in lower and upper case, "*.flac;*.FLAC" and so on. I don't want the test to copy the whole generated string: the extension list belongs to the loader, and the installed libsndfile may add more. So the test checks the prefix up to "*.wav;*.flac;", checks that the pairs for flac, mp3, ogg, aiff and caf are present, and checks the suffix. That fixes the order and the case handling without making the test fragile.

The second test follows a FLAC through the whole flow. sox makes a 0.3 s stereo 24-bit file at 16000 Hz. Once opened it should be Loaded and hold 6000 samples, which is 0.3 s at the 20000 Hz working rate. That confirms the resampling and channel averaging happen here just as they do for WAV. Simulating it should name the result "voix_cis0.wav" with an unsaved "*", as for a WAV.

For the broken case I cut a copy of that FLAC in half. The loader's contract is that a decodable header followed by missing samples gives the read message and then a reason. That means three dialogs: the open dialog, the read message, and a non-empty reason. Both messages are acknowledged with OK. The exact reason comes from libsndfile and can differ between versions, so I only check that it is present. The sound should stay Empty, like any other file that cannot be read.

To build that half file the test reads the FLAC into a string through readText. readText currently opens its ifstream in text mode. That works for the parameter files it reads today, but for binary data it could change bytes on some platforms, so I open it with std::ios::binary. For text this is harmless here, and it keeps the truncated file an exact prefix of the original. The window code that builds the wildcard from the loader's extensions is elsewhere and still needs checking against these expectations.